Scraping track lists from result pages mixes up tracks. A track that has no title attribute, or no link of its own, borrows its values from a later track on the page, and control characters can come out of numeric character references. Each track should carry only its own title and link, and tracks with no link should be dropped. The match count should be read only as a decimal number.

Today ScrapeTracks takes the title from the track's title attribute and the link from the first url=" behind the track's own marker. Nothing bounds these searches to the track, so a track with no url=" takes the next track's link. The title search probably has the same gap. The fix is to treat the stretch from one track marker to the next as that track's part of the page and search only inside it. The title must sit within the first 200 characters of that part, and is empty when there is none. A track with no link in its part is skipped, not reported with a stolen or empty link. The last track's part probably runs to the end of the page. DecodeCharacterReferences should also refuse numeric references to control characters and leave them as written. ReadMatchCount's header does not say decimal, so its parsing needs a look to make sure it does not accept other bases.

Tests should cover several cases: a track missing its link, which is then absent from the output while its neighbours stay intact; a title attribute past 200 characters, which gives an empty title; a title attribute that belongs to the next track, which is not picked up; a numeric reference to a control character, which stays as written; and a hex-looking count, which fails with "'%s' is not a valid integer value".